Two problems show up with backup and restore. If the database in use happens to have today's backup file name (the connection window accepts any file), making a backup copies the open database onto itself under that same name. The backup should get a name of its own and must never overwrite the open database. Restore closes the working connection before it knows whether the file can be opened again, so a failed reopen leaves the program without a database. It also leaves a restored file in write-ahead-log mode if the chosen file was in that mode. Restore should either succeed completely or leave the program on the connection it already had.

Today AppBackup takes AppBackupFileName() and copies gDb there with no check against gDbPath. Because the connection window accepts any file, the open database can carry exactly that name, and the copy then targets the file that is open. I keep the normal name in the common case. I always strip the ".datakeuangan" extension into a stem, and only while SameFile(name, gDbPath) holds do I append "_2", "_3" and so on to it until the name differs. Using SameFile and not a string comparison probably also catches a different spelling of the same path. A test should pin down that backing up a database already named like today's backup produces a differently named copy and leaves the open file untouched.

In RestoreWork the current code first tries sqlite3_close(gDb). If that succeeds, it opens a fresh connection, and if the open then fails, gDb is already null and the program has no database. If the close fails, it copies into the old connection instead, which makes two code paths. I change the order. I open the new connection with FinOpenDatabase first, and if that fails I return with gDb unchanged and a message naming gDbPath. Then I copy into the new connection, and if that copy fails I close only the new one. Only after a successful copy do I swap it into gDb and release the previous connection with sqlite3_close_v2, so statements still unfinished on it do not block the swap. That matches what FORM12_SwitchDatabase already does when it switches databases.

A backup copies the page mode along with the pages, so a file chosen in WAL mode would bring WAL with it. After the swap I call FinUseRollbackJournal on gDb and ignore its failure, because another program holding the file open in WAL mode still leaves it usable. FinEnsureIndexes still runs afterwards. Tests should check that a failed reopen keeps the old gDb working, and that restoring from a WAL file leaves the journal mode as rollback.